When a soak run fails, the report holds only the last few steps, with no times on them. That makes it hard to line the steps up against the program's own log. I want every step recorded for the whole run, each with a wall-clock time that matches the program's log lines. The run should say at startup where the program's error output and the steps are going. A GSETTINGS_BACKEND already set in the environment should be respected, not overridden.

Right now `note` bumps a counter and pushes the bare step name onto `trail_`, a deque capped at 40 entries by dropping the front. Anything older is gone, and nothing tells me when a step happened. The program writes its stderr to program.log in the work directory, but I can't correlate those lines with our steps.

I'll stamp each step with local wall-clock time to the millisecond, as HH:MM:SS.mmm. I use `clock_gettime(CLOCK_REALTIME)` and `localtime_r` rather than a steady clock, because the point is to match the program's log timestamps, and a monotonic clock would not. The stamped string goes into `trail_`, so the failure report gets times too. It is also appended to an ofstream member opened at work/steps.log. I flush with `std::endl` on every line so the file is complete even if the soak dies abruptly. The member is initialised from `opt_.work`, so it has to be declared after `opt_`; that ordering is worth checking. The 40-entry cap on the trail stays as is.

In `start_program` I only set GSETTINGS_BACKEND to memory when the caller hasn't set one, so someone debugging settings can pick another backend. Just before launching, I log both file paths. A test should check three things: steps.log gets one timestamped line per `note`, the trail still caps at 40, and a preset GSETTINGS_BACKEND reaches the program unchanged.